Window positions and sizes stored in the settings are accepted as any 32-bit integer. A damaged or hand-edited settings file can therefore put huge values for the main window's top, left, width or height, for the bottom panel height, or for the top/left of other forms. Once the layout adds these values together, the sums can overflow. Such values are meaningless anyway, because window coordinates on the target window system are 16-bit. Out-of-range values should be ignored on load so that the defaults or current values stay in effect.

Right now LoadWindowPlace reads the Top and Left entries with bounds of INT32_MIN to INT32_MAX and passes them directly to Form->SetTop and SetLeft. LoadPosition does the same for MainTop and MainLeft. It reads MainWidth and MainHeight with a lower bound of 1 and PnlBottom with a lower bound of 0, and all three have INT32_MAX as the upper bound. Those values then go into frmMain->SetBounds and, probably, into the bottom panel layout. Nothing stops a value near INT32_MAX. When later code works out left + width or a panel offset, signed overflow follows. The reader already accepts bounds, and from how the defaults are used it apparently leaves the target unchanged when a value falls outside them. So the cleanest fix is to tighten the ranges and not add clamping at the call sites.

I'll add one named limit, kMaxWindowCoordinate = 32767, with a comment saying why. Positions get −limit to +limit, so windows on monitors left of or above the primary one still load. Width and height keep 1 as their minimum and PnlBottom keeps 0, with the new limit as the maximum for all three. The Show entry stays at 0..1. I'm choosing rejection over clamping because a clamped garbage value still gives an absurd layout, while a rejected one falls back to kDefaultMainWidth and the other defaults. One edge case: each key is checked alone, so a position of 32767 plus a width of 32767 still sums to about 65534. That fits easily in int, which is the point.

Tests should check that 32767 and −32767 are accepted for top and left and that 32768 and −32768 are rejected, leaving the previous or default value. They should check the same upper bound for width, height and PnlBottom, and that a width of 0 is still rejected. Any other callers that read window coordinates with INT32 bounds still need a look.